Several new messages are needed: a gateway that never answered shown as such in the list, errors that say which step failed, and a running count of attempts. Each must exist in all four languages, and any text followed by a name or number must end in a blank.

The language test checks two things. It checks that every text has four well-formed wordings, with the same number of "\r\n" breaks as the English one. It also checks that allTexts() holds exactly kCatalogueCount + 53 + kVideoServerTypeCount + kLayoutCount entries. That total is a deliberate tripwire. The new messages go outside the catalogue, so its numbering and the CatalogueKeepsItsOrder test stay untouched. I am adding seven such texts, so the fixed term becomes 60. The per-language loop already covers them without any further edits.

One of the new texts, txtTimesSoFar, probably has a number appended at run time, the way txtGatewayNotAnswering has a gateway name appended. A wording that ends without a trailing space would glue the two together in some language. So txtTimesSoFar joins the set in TextsJoinedWithNamesKeepTheirBlank, which asserts that every wording ends with ' '. The initializer list now gets too long for one line, so I wrap it.